The race chart command's test for writing the drawn chart as an 8-bit bitmap does not really test the file format. It fills the chart with one colour and compares the written file with what the shared bitmap encoder produces for the same input. If the encoder put the rows in the wrong order, padded them wrongly, filled the header badly or wrote the wrong palette colours, the test would still pass. I want the test to check the written file against the BMP format itself: the header, the palette, the row padding and the row order.

Today `WritesTheDrawnChartAsAnEightBitBitmap` registers a drawer that records `chart.width * chart.height` and returns that many pixels, all `racechart::kLapped`. It then reads `chart.bmp` back and checks that it equals `encodeBitmap8(314, 266, racechart::palette(), ...)` for the same uniform pixels. So it only shows that the command hands its pixels to the same encoder the test calls. The test calls the encoder itself, which is why it also needs `map/TrackMapBitmap.h`.

Two things make it weak. Comparing with the same encoder can't catch a bug inside that encoder. And with every pixel the same value, a top-down row order would go unnoticed even if the test compared against a known-good file. I want the test to read the file as a BMP reader would.

So I'll add a small little-endian reader, `fieldAt(file, offset, size)`, and check the parts that matter. The file starts with "BM". The size field at offset 2 equals the real file size. Width at 18 is 314 and height at 22 is 266. The height must be positive, which means rows run from the bottom up. Planes at 26 is 1, bits per pixel at 28 is 8, and compression at 30 is 0. The pixel data offset comes from offset 10, and the file must end exactly `kRowBytes * kHeight` after it. A width of 314 pads to 316 bytes per row, so this checks the 4-byte padding; an unpadded encoder would give the wrong length. I'll assert the file is longer than 54 bytes before reading fields, so a short file fails cleanly and doesn't throw from `at`.

For the palette, I'll look at the entries right after the 54 header bytes, four bytes each in blue, green, red, zero order. `kFrame` should be pure red (`00 00 ff 00`) and `kLapped` the grey `cf cf cf 00`. Checking the raw bytes catches an RGB/BGR swap, which the old comparison couldn't.

To pin the row order, the drawer will return mostly `kBackground`, with `kFrame` as the first pixel (top left) and `kLapped` as the last (bottom right). In a bottom-up file the top row is stored last. So the byte at `pixelsAt + kRowBytes * (kHeight - 1)` must be `kFrame` and the one after it `kBackground`. The bottom row is stored first, so `pixelsAt + kWidth - 1` must be `kLapped` and `pixelsAt` itself `kBackground`. Reading the last pixel at `kWidth - 1` rather than at the end of the padded row also tells padding apart from pixel data. These use fixed constants rather than the chart's size from the layout; 314×266 should stay the command's default size, so the constants match.

With `encodeBitmap8` no longer used, the `TrackMapBitmap.h` include goes away. The test no longer depends on the map encoder, only on the `racechart` palette constants. The command itself doesn't change. If it turns out the encoder is wrong on any of these points, that fix would be separate, but the test now says plainly what a correct file looks like.